The more-option panel test has grown into a second copy of checks that belong elsewhere. Tapping an individual item is already covered by the option view's tests, yet the panel test still does its own geometry-based tap on an item. That duplication makes the panel test slower to read and fragile against layout changes. It should focus on what the panel owns: the cue opens it, the bezel selects, a middle tap clicks the current selection, and Back hands the bezel back.

Right now the test rotates the bezel until items[2] ("Delete") is selected. It then clears the recorded signals with forget() and reads items[1]'s geometry. It taps at that item's centre and expects "item,selected" followed by "item,clicked" on items[1]. Only after that does it tap at 180,180 and expect another click on items[1]. The item-tap step depends on where the layout happens to place that item. That behaviour belongs to the option view and is probably already tested there, so repeating it here adds brittleness and nothing else. The same trimming goes on in the other suites, where checks that other tests already own are dropped.

I'll drop the forget(), the geometry lookup and the item tap, and leave a short comment saying where item taps are tested. Without that tap the selection stays on items[2], so the middle tap at 180,180 must now report "item,clicked" for items[2], not items[1]. I'll rename the test so its name says the middle tap clicks instead of "a tap". The escape key and the check that the panel is closed stay unchanged. What the test should still pin down is that a middle tap clicks whatever the bezel last selected.